If the translation table file (Langues) is removed or becomes unreadable while the program is running, for example because a synced or cleaned-up folder drops it, screens and printouts now fail with a "table missing/unreadable" error. This happens even though the texts were already read successfully earlier in the run. Those earlier texts should keep being used. The error should appear only when no table has been read yet.

Today readLangues returns cache.read without reading the file only when the file's stamp shows it has not changed since the last read. Once the file changes, it re-reads it. If readRegularFile fails, it returns a fresh LanguesRead carrying TableMissing or TableUnreadable. If fromBytes produces a table that is not ok, that result replaces the cache. So deleting the file mid-run, or catching a half-written sync, throws away a good table and the next print shows an error. I could instead skip the stat check entirely once something is cached. That would stop a legitimately edited file from being picked up, so I would rather keep re-reading and fall back only on failure.

Before reading, I note whether the cache holds an ok table for the same absolute path. If the read fails or the parse is not ok, I return cache.read and leave the cache untouched. A different path, or a first read, still reports the error. A test should type values, delete Langues, press print, and expect the same two printed pages as the no-risk case.